The stored PDO tables, the poscomp byte selection and the stored SDO reference are plain data types whose members are lowercase (sides, pdos, sdoAccess, high, low, pdo, sdo). The neighbouring row types in the same code, such as the SDO and RPDO row texts with Rows, Conf and IndexOnA, use capitalised members, so the PDO information window and its loader read inconsistently. Bring the members of these three kinds of records into the capitalised style and update everything that uses them. Behaviour must stay exactly the same, and the existing tests should keep passing once their member names are updated.

In the PDO information form, every handler reaches through tables_.sides[side].pdos to get at a PDO and its SDO list. It reads a StoredSdoRef through chosen->pdo and chosen->sdo, and ShowPoscomp sets the two combo boxes from bytes.high and bytes.low. The same lowercase members show up in the loader, in ReadSdoAccessLists, ReadPdoLists, AppendStoredSdo, CheckStoredSdo and StoredSdoSaveOrder, and in the tests. Meanwhile the row text types those same loader functions iterate over already use capitalised members (Rows, Conf, IndexOnA, SubindexOnA, EnBypass, CobId). So one function mixes both styles, which is what I want to fix.

I am limiting the rename to the helper records StoredPdoSide, StoredPdoTables, PoscompBytes and StoredSdoRef. TClSdo and TClPdo keep their lowercase index, subindex, poscomp, name, number and sdos. That is why expressions like tables_.Sides[side].Pdos.at(...).sdos stay half-and-half: sdos belongs to TClPdo and is out of scope here. PdoNumber's side and number also stay as they are for now. Renaming the TCl types would touch far more code and is better done as its own step. I also considered hiding the layout behind accessor functions, but these are plain aggregates that get built with brace initialisation, and accessors would add weight for no gain.

The change has to be purely mechanical. Brace initialisation is positional, so StoredSdoRef{p, s} in CheckStoredSdo and refs.push_back({p, s}) in StoredSdoSaveOrder stay correct. So does the push_back into SdoAccess with three values. The defaulted operator== on StoredSdoRef compares members regardless of their names. Default member initialisers (= 0) carry over unchanged. Nothing in the form's logic moves. The bounds checks in LPdoCanAClick (p < 0 or p at least Pdos.size()), LSdoCanAClick and DeleteAClick (chosen->Sdo below the SDO count), the at() calls that throw on a bad PDO index, and the comment about a non-integer poscomp ending the handler all stay as they are. Only the spelling changes.

The header declarations have to change, along with every user: the form's SdoFromFields, ShowPoscomp, FormShow and the click handlers, the loader and check functions, and the test file. That covers the load test assertions, the Side helper that fills SdoAccess and Pdos, and the poscomp test that reads High and Low. Local variables named pdos and sdos that hold references, as in ReadPdoLists and AppendStoredSdo, are not members, so they keep their names. A compiler error will catch any user I miss, since there are no macros or string-based lookups of these names. It is probably still worth searching for any other file, such as a save path, that reads these members.

Among the edge cases, DeleteAClick converts chosen->Sdo to ptrdiff_t for erase and to int for takeItem, and those conversions keep the same types. In LSdoCanAClick the check that the SDO index is within the list still comes before the indexing.

No new test is needed. What matters is that the existing ones compile against the new names and still assert the same values. The nrpdo routing test must still find one SDO access entry on each side, two PDOs on side A with "A2" numbered 2, and the SDO stored on PDO 2 of side B with poscomp "33". The poscomp test must still map "33" to 2 and 1, "0xF9" to 8 and 8, and "0x90" to a low byte of 0, and an empty string must still throw Failure.